When the simulator runs interactively and the scripted keys run out, it waits silently. The operator gets no hint about which command is pending or which keys will answer it (Enter or Esc for a PIN, c, i or r for a card, and so on). The screen should say what is awaited.

Two behaviours also differ from a real pinpad. A CLO with a blank message leaves the old text on the display instead of showing the blank message. An SC5000 frame hit by the "mudo" fault does not drop the pending action, as a normal frame does.

Today `ProximaAcao` takes the next scripted `ItemOperador`. If there is none, it falls back to the default key, but only when not interactive. In interactive mode it then returns and waits for the keyboard, and nothing reaches the operator's screen. The engine already knows what it waits for: `pend_.espera` says whether it is a PIN (`Senha`, `SenhaSC`, `Chip`), a card (`Cartao`, `CartaoSC`), an event (`Evento`) or card removal (`RetiraCartao`), and `pend_.comando` names the command. I can print one line to `tela_`, such as "[GPN] waiting for the PIN: Enter types it, Esc cancels", and flush it at once. Any other wait gets a plain "a key". I only print when `tela_` is set and `cfg_.interativo` is true, so scripted and non-interactive runs keep their output unchanged.

The second issue is duplication. `TrataQuadro` and `TrataSC5000` both log the frame, count it, and apply the `fechaNoQuadro` close fault and the sem-ack, nak and mudo faults. The two copies have already drifted apart. On a mudo hit, `TrataQuadro` calls `Cancela()`, but `TrataSC5000` just returns and leaves whatever was pending. I will move the common part into one `AceitaQuadro(tipo, q, codigo)` that returns true when the frame should be processed. Each caller still extracts its own code: three characters after the first byte for the normal protocol, the first two characters of the text for SC5000. The log kind ("QUADRO" or "SC5000") is passed in, so the log lines look as before. I prefer this to patching the one missing `Cancela()` call into the SC5000 path, because the next fault added would drift again.

This does change SC5000 behaviour: a mudo frame now cancels the pending action. I need to check what `Cancela()` does in the SC5000 context. It probably only clears the pending wait, which matches a pinpad that has gone quiet. The order of checks inside the helper is the same as in the old normal-frame path: close fault first, then sem-ack, then NAK (with `EnviaControle(NAK)`), then ACK, then mudo. On a NAK the helper must still send the control byte before returning false, because the old code did this with `return EnviaControle(NAK)`.

The third change is in `TrataComando`. For CLO, the display is updated only when `SemBrancosFinais(c0)` is not empty, so a blank closing message keeps the previous text. A pinpad shows the closing message as given, and an empty one clears the screen. So CLO should always go through `TextoParaDisplay` and `MostraDisplay`, just as DSP does. I should check whether `SemBrancosFinais` is still used anywhere else once this condition goes.

The help text also needs a short section on how the simulator answers. It should cover blocking commands versus start commands, NTM notifications, CAN answered with EOT, NAK resending the last answer, and ENB key handling. That way the interactive prompts and the answers are documented together.

Tests should pin down several things. A CLO with a blank message must leave a blank display. A mudo fault on an SC5000 frame must ACK and then leave nothing pending. Sem-ack and nak on both frame kinds must keep their current byte sequences, and the close fault must still count both kinds of frame together. For the prompt, an interactive run with a screen and no scripted keys should print the waiting line for each kind of wait, and a non-interactive run should print nothing. The SC5000 receive tests in the library suite are being folded into a table of cases, so the new cases can sit next to them.